The same "ordinary" coil design (10 diameter, 50 height, sphere top load, 10000 V supply and so on) is hand-copied into both the CLI design test and the benchmark. If one copy changes and the other doesn't, the two quietly exercise different designs. They should share a single definition.

Right now the test file builds kOrdinary from a local Ordinary() that sets diameter, height, wire, shape, sphereDiameter, the supply and capacitor fields, and kind 4. It also has a With() helper that copies kOrdinary, applies a lambda and returns the result. The benchmark has its own field-for-field copy of Ordinary(). I want the design to live in one shared test header under a test namespace, probably in a new header in the tests directory. That header can also hold the copy-and-modify helper, so other suites can vary the design the same way.

I'm keeping the local names kOrdinary and With as thin wrappers so the DesignCase table doesn't need touching. With now takes the std::function by const reference. The benchmark's Ordinary() becomes a one-line forward. The build has to make the shared header and its definitions visible to both targets, which I still need to check. The existing expected-JSON cases should pass unchanged, since the field values are identical.